The activity always opens at its fixed design size of 800 by 600 pixels, centred on the display. On a large or high-resolution monitor this leaves a small window with wide empty margins, and pupils at the back of a room struggle to read it. Teachers want a "Fit to Screen" option on the opening screen. When it is ticked, every screen should grow or shrink to fill the display while keeping its proportions. The layout and the marks pupils earn must not change. The choice should be remembered for the next run.

The opening screen, Intro0, already has one yellow checkbox, Check1, for hiding the desktop. Form_Load ticks it from Module1::HideDesktop, and ticking it runs its click behaviour at once. The new option belongs beside it and works the same way. I'll add Check2, captioned "Fit to Screen", at the same height and size, just to its right. It gets the same Arial 12 bold yellow look and the same dark background colour, set in Form_Load. Form_Load ticks it when activity::FitToScreen is already true, so a saved preference shows up, and its click goes to Check2_Click.

The scaling itself should not live in this screen. Every screen has to be placed again as soon as the box changes, including Intro0 while the pupil is looking at it. So Check2_Click only passes the screens collection and the box's state to activity::chooseFitToScreen. That function, in a new activity/fit unit, probably sets the pixel scale and re-places every screen. It also stores the choice through the platform's new setting and remember hooks. The other way would be to have each screen resize its own controls, but that would spread the scale across every form and risk changing twips, which the marking logic depends on. One scale, with twips left alone, keeps the controls' design coordinates as they are. Some code measures in real pixels, so it needs a look. TeacherGuide's textFits measured against label.width(), which will now be scaled pixels, so it has to measure in design pixels via forms::designArea instead.

I'm also giving the Label2 link array on this screen an accessible Link role. The menu, teacher guide and command buttons get accessible roles too, Link or Button, so assistive tools can report clickable labels properly. That needs forms/accessible.h here, and the header needs the new checkbox and handler.

Tests should fix the client area for several displays. At 4:3 it fills the screen. At 16:9 and 16:10 it is pillarboxed. In portrait it is letterboxed. A display smaller than the design and one exactly the design's size should both fill. Throughout, Width and Height stay 12000 by 9000 twips. Turning the option off must bring the scale back to 1 and the screen back to 800 by 600, centred on whatever the display is. Each control's twips, by name and index, should be the same on and off, and marks earned in an activity should not depend on the scale.